The command line's per-run state (its context, profile and output/error streams) lives in the cli folder as a CLI-specific session class. The engine setup and show handling that play and render rely on also sit under cli. That ties reusable rig pieces to one front end, so nothing outside the command line can drive a set, a show or the engine without reaching into CLI code. I want the session, engine rig and show to live in a shared rig area under a front-end-neutral name. Every subcommand, including set, should keep working exactly as it does now.

Today every subcommand builder, such as AddSetCommand here and its siblings in Commands.h, takes a CliSession&. The helpers in this file pass it along too: OpenSetFile, ListSet, NewSet, ChangeSet, ImportIntoSet and ExportFromSet. The helpers only use what the session offers, such as session.Context() to build a CLiveDoc over DiskSaveFiles, and probably its Out() and Err() streams. None of that is about the command line. The CLI prefix and the cli/ location are what keep the type from being shared. Play and render also pull EngineRig and Show from cli/, so those move along with it.

I could add a base class and leave CliSession deriving from it. That leaves two names for one thing, for no gain. The type has no CLI-only behaviour that I can find, so a plain rename and move is cleaner. The class becomes Session in rig/Session.h, and EngineRig and Show move to rig/ as well. In this file the work is mechanical. The include changes from cli/CliSession.h to rig/Session.h, and each signature that named CliSession now names Session. The bodies stay as they are: same calls to session.Context(), same set-opening with OpenSet(Absolute(path), error, false), same exit codes.

Commands.h has to forward-declare Session instead of CliSession and update all ten Add*Command declarations. Then every command source needs the same include and signature change: info, dump, convert, ports, play, render, control, synth and keys. The play file still includes cli/RawTerminal.h and cli/TerminalKeys.h, since those really are terminal-specific. Still to check: the tool's main, the build files so the moved sources compile from rig/, any tests naming CliSession, and whether Session needs to be in namespace cantivo, which the forward declaration suggests.

There is no behaviour change, so the tests should pin that down. Each subcommand still builds and runs, and set list, new, change, import and export give the same output and exit codes as before. I'd also grep that no CliSession or cli/EngineRig or cli/Show include is left anywhere.